The SATA identify Security section shows a single summarized state. That hides combinations a drive can actually report, such as enabled, unlocked and frozen all at once. The master password id also appears only in hex. I want each security state shown explicitly, and the password id given in decimal with the hex alongside, so users can read the drive's real status.

Right now ShowSataIdentify prints the "State" row from SecurityState(sec) before it checks sec.supported. That helper probably collapses word 128 into one label, so a drive that is both enabled and frozen loses one of those facts. The master password identifier is printed as "{:04X}h" only, so "4BBCh" is all the user sees. When security is unsupported, the row should simply say "not supported". When it is supported, the row should list enabled/not enabled, locked/not locked and frozen/not frozen independently, and add "attempt count expired" only when sec.countExpired is set. The password id becomes decimal followed by the hex in parentheses. The existing "not reported" fallback stays as it is.

SecurityState may have no callers left afterwards, so that needs a look. In the synthetic-pages test, the expected master id line becomes "19388 (4BBCh)". I also add "State not enabled, not locked, frozen", which pins down that the three flags are rendered separately and that the count-expired suffix is absent when the bit is clear.